Garbage-collection bugs, where a value the collector cannot see gets freed, show up only by bad luck, when a collection happens to land at the wrong moment. Stress builds should collect often enough to expose such values right away. The frequency should be adjustable through the environment so that slow suites can run at a coarser level. Loops that allocate only through native calls should also get collected.

Right now `VM::collection_point()` collects only when `heap_.collection_due()` says the heap has grown enough. Any rooting mistake therefore stays hidden until allocation pressure happens to trigger a collection at the wrong instant. I want stress builds, where `LORVANE_GC_STRESS` is nonzero, to force a collection at every Nth collection point. N defaults to the build value, and `LORVANE_GC_STRESS_EVERY` overrides it when it parses as a positive number. I read the interval once into a function-local static and put it behind `if constexpr`, so normal builds pay nothing. The counter lives on the VM as `collection_points_seen_`. I skip forced collections while `gc_inhibit_depth()` is nonzero so that inhibited regions are respected, although a collection that is genuinely due still goes ahead as before.

Collection points also have to sit where garbage actually accumulates. Natives allocate with collection held off, so I add a collection point right after each native result is pushed, in both the step loop and `call_value`. I also add one on backward jumps, so that a loop that allocates only through natives still collects. Tests should run under stress and check that native results and loop-carried values survive.